The chart's time axis gives up on times of day entirely and shows plain row numbers once the clock steps back anywhere in the span, such as in a merged file. A missing day or one row without a readable time should split the axis into marked, labelled stretches rather than lose the times. Zooming the value axis by drag or Ctrl+wheel can close in to a meaningless sliver far below the readings' resolution. A double click to reset the zoom also fires the single-click action first. A level line moved after a load needs all its points updated at once.

Today a plain left release in mouseReleaseEvent emits clicked() straight away, and mouseDoubleClickEvent then calls undoZoom(). So the first press of every double click is also reported as a click, and whatever listens to clicked() runs before the reset. I plan to hold the click in a single-shot QTimer owned by the graph. It starts on release with the style hints' double-click interval, and its timeout emits clicked(). The double-click handler stops it. A drag never starts it. This keeps the signal's meaning but delays it, so I am documenting that in the header.

The value-axis zoom is set in three places that do not agree. zoomY refuses an empty or non-finite range. The Ctrl+wheel path rejects a span below about 1e-9 of |nhi|. The rubber band writes m_yMinZoom and m_yMaxZoom with no floor at all. I want one private helper, zoomYWithin, that all three call. It widens a span that is too narrow around its midpoint, up to the larger of a settable minimum span (the readings' resolution: 0.1 for a temperature, 1 for a counter, times a multiplier) and a relative 1e-9 floor, so the axis never hunts for ticks inside a few ulps. The wheel path then needs only a finiteness check. zoomY keeps its guard and calls viewUpdated() after the helper. I compute the midpoint as lo/2 + hi/2 so it cannot overflow. The caller that knows the resolution still needs to be found and made to set it.

For the time axis, the present behaviour is shown by the old test: when times run backwards, every label becomes a row number. I would rather split the span into stretches wherever the time breaks: a step back, a gap of more than three usual steps, or rows with no time. Each stretch begins with a mark halfway between the two rows and a date-and-time label, and rows without a time keep their numbers. visibleLabels() stays const, so it fills a mutable m_gapMarks list, and gapMarks() reports it as of the last call. TChartSeries also gets setAllY, which fills every y and tells the chart, for a level line that moves after a load.

The tests should load a file where the clock wraps at row 1,441, a merge missing a day, and a file with one unreadable time at row 701. They should expect marks at 1439.5, 1439.5 and 699.5, labels "12/01 00:00" and "12/03 00:00" after the first two marks, nearly all labels being times, and no overlapping labels. Further tests should check that a double click emits no click, and that a very small zoom is widened to the minimum span.